Several test files carry their own identical copies of the helper that turns every body's position, angle and velocities into bit patterns for determinism checks. The same is true of the world-to-screen click helpers. The duplicates can drift apart. One shared definition is wanted so every test compares world state the same way.

This test file defines a `WorldBits(b2World*)` in its anonymous namespace. It walks `BodiesInFileOrder(world)` and pushes six floats per body as uint32 bit patterns via memcpy: x, y, angle, linear x, linear y and angular velocity. At least one other test has a byte-for-byte copy of it. If one copy ever changes, for example by adding a field, the two determinism comparisons would silently disagree about what "same state" means.

I'm moving it into a shared `WorldBits.h` header that both tests include, and dropping the local copy here. The header must bring in what the function uses: the Box2D body API, `BodiesInFileOrder`, `<cstring>` and `<vector>`. I still need to check whether this file's other includes stay necessary once the copy is gone. The function should be inline to avoid ODR clashes across translation units. Behaviour must stay identical: same field order, same body order. The existing recording and replay comparisons should keep passing unchanged.